Loading from standard input through a pipe fails to pick the right format. Telling the format means reading the first line of the stream, and a pipe cannot be read twice. The loaders then start after bytes that are already gone. Each loader should still see the whole stream, including the bytes taken to tell its format.

Today ReadInChunks opens the path through ByteSource::Open and hands every chunk to push. For standard input that is a plain descriptor. Whatever the format detection consumed from a pipe is therefore lost before the chunks start. I want the reader to start with those bytes. Seeking back on a pipe is impossible, and having each loader re-run detection would duplicate work. So I pass a ReadAhead through ReadInChunks to ByteSource::Open, which hands those bytes out first.

I give the new parameter a default of empty so that existing callers keep compiling and behave as before. The log, KISS and SatNOGS loaders forward the same parameter. Probably the load runner passes InputFile::Ahead along.

If the open fails, the ahead bytes are dropped, and there is still no chunk, no finish and no notice. Tests should pin down that a ReadAhead's bytes arrive before the descriptor's. When HoldsAll is set, the stream must end without reading again, so that it cannot wait on a user.